In the scrambled-sentence exercise, each word of the sentence sits on its own boxed label, and the empty slots below take the sorted words. Both are laid out in rows from left to right. A long word, or one set in a large font, can run past the right edge of the screen, and the pupil cannot read it or drag it. Every label and slot should stay inside the visible width of the window. A word too wide for a whole row should wrap instead of being cut off, and a row holding a taller label should push the rows below it down so nothing overlaps.

Today `en_rangees` places each visible `QLabel` at `gauche`, starting at 240 twips and leaving 50 twips between labels. After each label it checks whether the next left edge has passed 8000 twips. Only then does it go back to the left margin and move down by a fixed 480 twips. So a row is ended by where the next label would start, never by where the current one ends. A wide label near the 8000-twip mark can reach well past the window. The fixed 480-twip step also assumes every label is one line tall.

I want a right bound in pixels, `droite`, passed in by both callers, `disposer_etiquettes` and `disposer_emplacements`. The window base is gaining `largeur_visible()`, which gives the screen width or, once the window is shown, the smaller of the window and the screen. I take that minus a 240-twip margin, matching the left margin. Before placing a label, I check whether it would cross `droite`. If it would, and it isn't already first in its row, it starts a new row. The first label in a row is never moved down, so a single oversized word can't cause an endless run of empty rows. I keep the existing 8000-twip rule so the usual layout doesn't change on wide screens.

For a word wider than a whole row, moving it down doesn't help. The labels need to know their limit and wrap. That is what `cadre::EtiquetteCoupee` and its `ajuster` are for: another exercise here is switching to it too. So the words and the slots are created as `EtiquetteCoupee` rather than plain `QLabel`. In `en_rangees` I call `ajuster(droite - gauche0)` through a `dynamic_cast`, so the function still accepts any `QLabel` vector. I'm assuming `ajuster` sizes the label to its text up to that width and wraps beyond it. That still needs checking in its source.

Because a wrapped label is taller, I track `bas`, the lowest bottom edge in the current row. The next row starts at the larger of y plus 480 twips and `bas` plus the 50-twip gap. That keeps the old spacing when every label is one line and avoids overlap otherwise. I put this in a `rangee_suivante` lambda so the overflow break and the 8000-twip break move down the same way.

A test should pin several cases. Short words must land exactly where they did before. A word that would cross the right bound must start a new row at the left margin. A word longer than the usable width must stay within `droite` and push the next row below its bottom edge. The first label of a row must never leave an empty row behind it. Hidden, empty labels must still be skipped. The slots must follow the same rules from their own top at 2880 twips.